Some of the test sources do not match the project's formatting style. One initializer list is wrapped differently from how the formatter lays it out. A stray doubled blank line separates two tests. Running the formatter over the tree therefore keeps producing churn. The test files should be brought in line with the formatter so that future formatting checks and reviews stay clean. Behaviour must not change.

In the DbfTable tests, the `unitsToCents` vector in NumbersAreRoundedToTheFieldsDecimalsATieAwayFromZero breaks after the opening brace and puts all six pairs on a continuation line. The formatter would instead start the pairs right after `= {` and align them in columns across two lines. After AReadOnlyTableRefusesWrites there are two blank lines before the comment that introduces `wideLogicalTable`, where the style wants one. Neither issue affects what the tests do. Other test and source files carry the same kind of drift, such as long lines that need wrapping, lines that now fit the column limit, comment alignment and duplicate blank lines. So this is a formatting pass across the tree rather than a fix to one file.

I am not editing by hand beyond what the formatter produces. Otherwise the next run would undo it. The data pairs and their order stay exactly as they are, so the rounding expectations are untouched. There is no new test to write. The existing suite should simply still pass, and a formatter check should report nothing.